Saving results goes through a batch object that stages every output file as a temporary, checks a cancellation callback between pieces of each write, and renames them all at the end. This is more machinery than the results need. Each output file should be written and replaced on its own. A failure should clean up its own temporary and report which path failed.

Today `TOutputBatch::Add` creates a temporary beside each path and records it in `pending_`. It writes in 1 MiB pieces, polling `cancelled_` before each one and throwing `ECancelled` when it says so. `Commit` renames the files in order, and the destructor unlinks whatever was never renamed. `WriteOutputFile` only wraps a one-file batch. A rename failure partway through `Commit` still leaves earlier files replaced, so the batch never made a group of files atomic. I will fold everything into `WriteOutputFile`: create the temporary, loop on `write` and retry on `EINTR`, then close and rename. With no callback to poll, the write can hand over all remaining bytes at once instead of in pieces.

On a write error I break out of the loop. Leftover bytes, a failed `close` or a failed `rename` then take one shared path. That path captures `Reason(path)`, unlinks the temporary and throws `EOutput`, so no temporary outlives a failure. `ECancelled` stays, now described as the user stopping the writing of results. Whoever raises it, probably the caller between files, still needs a look. So do all users of `TOutputBatch`, along with the `<functional>` include. Tests should check that an existing file is replaced with the exact bytes, and that a failed write or rename throws `EOutput` and leaves no temporary beside the path.